The sources and tests are not formatted consistently. Many lines run past 100 columns, such as the exported-name list in the C API test, long EXPECT_EQ comparisons, and ReportCorruption calls in the dBase code. Include blocks are grouped differently from file to file. I want every touched source and test file to match what the project's formatter produces at a 100-column limit, with no change in behaviour. That way a format check comes back clean and later reviews show only real edits, not whitespace noise.

Right now this test file keeps `<gtest/gtest.h>` in its own block after the lumetra headers, separated by a blank line. Several lines are well past 100 columns: the `names` array in `EveryRoutineIsExported`, the vector comparison of the polygon hole in `ShapefileWithTableRoundTrips`, and the captured-stderr expectation in `FailuresPrintTheirTextAndReturnMinusOne`. The related files have the same problem. The dBase test includes `"lumetra/dbf.h"` alongside its other project includes, and the dBase and shape writers wrap their long `ReportCorruption` calls and `if` conditions by hand at a wider width. The likely cause is that this code was written to a wider limit, or was never run through the formatter.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits drift again, and only the tool's output can be checked mechanically. That means accepting its choices even where they look odd. The twelve names become a four-column aligned table. The stderr expectation keeps the start of the concatenation on the line with the first argument and hangs the rest of it under that. In this file `<gtest/gtest.h>` joins the same sorted block as `<dlfcn.h>` and the lumetra headers. In the dBase test, the main header moves to the top in its own group, probably because of the formatter's include categories.

The points to watch are the ones where layout might change meaning. Reordering includes is harmless here only if none of these headers depends on another being included first. `<dlfcn.h>` still comes first, and the public lumetra headers are meant to stand alone, but that is worth a quick build to confirm. Reflowing the string concatenation in the stderr check keeps the same operands in the same order, so the expected text is unchanged. The names array still lists the same twelve routines. The wrapped `ReportCorruption` format strings keep their arguments in the same order, and the one string split onto its own line is not itself broken apart.

No behaviour is meant to change, so there is nothing new to test. The existing suite should still pass unchanged, including the exact stderr texts and the dlsym export checks. The thing to pin down is a formatter dry run over the tree that reports no differences. I also still need to check whether any other files outside these need the same treatment.